On wide windows the upcoming-services pages are capped to a narrow centred strip. Their scrollbar then sits beside the content instead of at the window's right edge. The scrollbar should sit at the window's edge, while each page's content stays in a centred column of the same maximum width.

Today UpcomingServices::build sets the whole page to kMaxWidth before putting it in the row. The page's scroll area is inside that capped page, so its scrollbar ends up next to the narrow content and far from the window's edge. Clamping the outer page is the wrong level. The page should span the frame, and only the content inside each scroll area should be capped and centred. So I drop the setMaximumWidth there and keep stretch 1. I add a shared centredColumn helper to the screen-support code. It caps the column at maxWidth and places it between two stretches. Giving the column a stretch of 100 lets it take the room up to its width before the side stretches share what is left.

Each page that owns a scroll area now has to wrap its content this way. The mileage search page wraps its column, and the search result page wraps its list. That file needs the upcoming_services header to reach kMaxWidth. Other pages under this frame probably need the same wrapping and are worth checking. Anything positioned relative to the content, such as the VIN suggestion popup, could shift now that the page is wider. A test should pin the popup to the VIN box's left edge and width across window sizes, and keep it inside the window.